When an update is interrupted part-way, the folder can end up announcing the new build even though only some of its files were written. The version files should change only after every other file is in place, so a half-finished update never looks complete.

Right now extract_entry checks an entry's checksum while writing it through platform::fopen "wb". It then calls platform::fclose, which moves the staging file over the real path straight away. So each file changes in the order it appears in the stream, and a version file may land well before the others. I can't reorder the reads, because the payload is read in a single pass. The version files' bytes have to be taken when they arrive, even if they are placed later. So I'll split extraction into stage_entry and land_entry, built on the new fclose_staged and fland in the platform files layer. This header then needs platform/files.h for platform::File.

stage_entry returns null, counted in ErrorCount, when the file can't be written whole. land_entry ignores null, and extract_entry becomes stage-then-land, so its behaviour is unchanged. A test should check three things. An update stopped before landing leaves the old version files. A version entry with a bad checksum never replaces the old file. Ordinary entries still land immediately.